When a menu command is run from the keyboard, for example Alt, the arrows and Enter, the focus stays in the menu bar afterwards. The next call the operator types is lost. After any such command, typing should go straight on into the call entry field. The one exception is the station panel, which needs the focus for its own fields.

Today createActions builds the menu bar, connects each action to its handler and the grid's context-menu request to its popup menu, and nothing else. When a command is chosen by keyboard and its dialog box closes, focus is left on the menu bar, or the main window is not activated again at all. Keystrokes meant for the heard-call field go nowhere. Rather than touching every handler, I walk bar->actions(), taking the submenu's actions where there is a submenu and the item itself where there is not. I connect each one's triggered to a new private backToEntry. These connections are made last, so they probably run after the handler's modal box has closed. I skip a.station, because the station panel wants focus for its own fields.

In backToEntry I also do nothing while m_screen->state().stationOpen is set. I do nothing if another window, such as a tool window the command opened, is active instead of this one. Otherwise I call activateWindow and set focus on entryCallField(m_form). The new slot needs a declaration in the header. A test should open "Соревнования" by keyboard and dismiss its box with Escape. It should then check that focus returns to heardCall and that typing "ua1a" gives "UA1A".